With a misaligned polar axis, the field rotation reported for a sky position is distorted away from the celestial equator, so its drift rate does not match the small-angle prediction of turn / cos δ. The mount-model test's tolerance is an arbitrary fraction of the rate and is too loose to catch this. I want the rotation computed correctly and the test tolerance tied to the actual size of the neglected terms.

In MountToSky the rotation comes from atan2(Dot(up, east), Dot(up, north)). Here east is a unit vector but north is the sky pole projected perpendicular to w, so its length is cos δ. The two atan2 arguments are on different scales, and the angle is skewed by a cos δ factor everywhere except at the equator. The fix is to multiply the east component by the length of north, sqrt(Dot(north, north)), so both arguments carry the same factor. I prefer that to normalising north, since atan2 only needs the two arguments on a common scale. I'll add a short comment noting north's length. The sqrt of Dot(north, north) is probably fine here, as these checks stay away from the poles.

In MisalignedPoleDriftsAtTheSmallAngleRates the tolerance is 1e-3 times omega · hypot(altitude, azimuth) / cos d. That is a fixed fraction of the first-order rate, not an estimate of what the small-angle formulas leave out. The leftover terms are second order in the pole error. So I'll bound them by twice the error in radians (error · kRadianPerArcsec) times omega · error / cos d. This tolerance shrinks quadratically as the misalignment shrinks, which makes the rotation check pin the correct rotation rate turn / cos δ instead of waving through a skewed one.